Running a single statement that returns no rows takes boilerplate today: build a query, attach the connection, set the SQL, fill the parameters, execute. Callers copy this into private helpers that never check that the number of values matches the number of parameters. I want one way, on the connection itself, to run such a statement with positional values. It should report the rows touched and fail clearly when the value count is wrong.

Right now the database-filling code has its own free Exec helper, and the data-set test fixture has another. Both build a TQuery, point it at the connection, call SetSQL, and then ExecSQL. The filling helper assigns values to Params(i) for each value given and never compares that count with ParamCount. It throws away the ExecSQL result. So a value that is missing or extra goes unnoticed. I'll move this onto TConnection as Execute(sql, values), with values defaulting to empty. Keeping it on the connection is better than sharing the free function, because every caller already holds a connection.

The mismatch check goes before any binding. It throws EDatabaseError with a message giving both counts. Values bind in the order the query reports its parameters, which I document as first occurrence. That means a name that appears twice, like :k, takes one value. Execute returns ExecSQL's count. FillDatabase and the fixture's helper then call it, and the connection header needs QVariantList. The test should pin down three things. The repeated-parameter update reports 2 rows. A call with too few values throws. The rows are left untouched after that throw.